When a show package is open in two Kestio windows, or when another Kestio has written it since this window read it, a save here silently overwrites the other program's work. Today the only guard is a warning shown when a package is opened or saved to while another Kestio holds it, and it only says that the later save wins. Before anything is written, a save should notice either situation and ask the operator. The default answer should write nothing, so that a reflexive Return cannot destroy another operator's show.

Right now ProjectIO::save captures the project, the URL and the kind, and runs a job on the disk worker that calls the project manager's save straight away. Nothing checks the package first. The package lock lives in Application::Parts, tied to a subscription on currentProjectURL. Whenever the location changes, the application takes the lock. If the lock is held elsewhere, it posts alertOpenElsewhere with opened set to true, and that alert only says that saving in both overwrites one's saves with the other's. So the conflict is known, but only as a notice. Later saves go ahead regardless, and a package rewritten by another program is never noticed at all.

I'll move ownership of the lock into ProjectIO, next to a stamp of the data file as it was last read or written here. The load outcome then carries the lock, whether the package is open elsewhere, and the document's stamp. The save outcome carries any lock the save took and the stamp after writing. The check itself belongs inside the disk-worker job, just before the write. Doing it on the main thread before dispatch would leave a gap in which the other program could act. In the job, if this window doesn't already hold the lock for this URL, it tries to acquire it, and it probes only if that fails. The document counts as changed when its stamp differs from the expected one. I expect a stamp only when the save targets the current project URL, because a save-as to a new place has nothing to compare against.

When hazards are found, the job returns them unwritten. The main thread then asks through askToSaveOver, whose default is not saving. If the operator agrees, save runs again with those hazards passed in as accepted. I use covers() rather than a single "go ahead" flag. That way, a hazard that appears between the question and the second attempt, such as the document changing after only the open-elsewhere hazard was accepted, brings the question back instead of being waved through.

Edge cases. A save that creates a new package cannot take a lock before the package exists, so after a successful write it acquires the lock if it has none and the package wasn't found open elsewhere. A save over a package that another Kestio holds, when the operator accepts, must not take the lock, and it leaves the other program's lock alone. The stamp is recorded after every write so that the next save compares against our own output. With the lock gone from the application, the location subscription and the "opened" variant of alertOpenElsewhere go too. The alert keeps only the case where a package was not opened in this window. The lock header moves from app into platform/storage so ProjectIO can use it.

For the test, I want two real programs on one package under a window manager. Saving in one while the other holds the package should bring up a new dialog. Dismissing it with the default should leave the data file's stamp unchanged. A save after the other program has written the package should also ask first.